In the panel tests, the carried mixer window opens on top of the property sheet. Every routing test therefore has to hide it on the UI thread before clicking the sheet's tabs and lists. The mixer should open beside the sheet instead, so tests can interact with the sheet directly and stop carrying that workaround.

Right now the mixer dialog template sets no x position, so it probably opens at the screen's corner, the same spot as the sheet, and covers it. The routing fixture's SetUp and the CarriedOnTheMachine test both work around this. They send kRunRequest to the sheet and call mMixer->ShowWindow(SW_HIDE) through the free helper RunOnUiThread. That helper lives in this shared header mainly to serve those workarounds.

I am giving the mixer template an x of 376 so it stands beside the sheet, and dropping both hide calls. Once they are gone, nothing else needs the free RunOnUiThread, so I am folding its body into CarriedPagesFixture::OnUiThread: store the request, send kRunRequest to Carrying().m_hWnd, then Settle. Other callers still need a look, since any that remain would stop compiling. The standalone MixerPage test still hides the carried mixer, but now because the lone one opens where the carried one stands, so its comment should say that. The tests should show that tab and list choices on the sheet succeed while the mixer stays visible.